A routine that serves both directions needs a nesting guard. In the direction whose callers already hold a guard, it should not enter a second level. Today every guard counts, so such a routine double-counts depth. Records then get refused before they reach the real limit of kMaxDepth.

Right now the CGRecordNesting constructor always increments g_nNestingDepth for its direction. When that depth becomes 1 it clears g_blNestingRefused. It marks m_blTooDeep when the depth exceeds kMaxDepth (32) and sets the refused flag. The destructor always decrements. A routine used for both directions takes a guard for both. In the direction where its callers already guard, each logical record is counted twice, so refusal comes far too early. Building the guard only conditionally is awkward, because the class is non-copyable and is meant to live as a scoped local. So I'll add a second constructor argument that defaults to true, leaving every existing call site unchanged.

An uncounted guard returns early. It must neither touch the depth nor clear or set the refused flag. Its destructor must skip the decrement, so I store whether it counted. Because the constructor returns before m_blTooDeep is assigned, that member needs a default of false. The shared routine's call sites then need a look, so that each passes false for the direction its callers count.

Tests should check several things:
- An uncounted guard leaves the depth unchanged across its lifetime.
- It never reports too deep, even when nested past kMaxDepth.
- It does not reset WasRefused at the outermost level.
- Counted guards still refuse exactly beyond 32 levels.